Every Python-facing method on the Stock and Accounting bindings repeats the same frame by hand. Each one matches args/kwargs against its signature, borrows the owner object, reads each argument with a null check after it, then runs the core call under the SDK lock and wraps the result. Fifteen-odd near-identical bodies make it easy to drop a check or misnumber an argument index, and adding a method means copying the pattern again. I want each binding reduced to just its signature, its argument types and the core call it makes, with no change in how Python callers see these methods behave.

Today each wrapper, such as get_order_results, cancel_order, order_history, the batch_* family, margin_quota and daytrade_and_stock_info, plus account_query and query_settlement on the accounting side, starts by calling Arguments<S>::match. It returns nullptr on failure, then constructs SharedBorrow<Stock> or SharedBorrow<Accounting> from self and bails if that fails. Next it calls matched->read<I, T>() once per parameter, each followed by its own null check. Finally it returns wrap_result(with_sdk(owner->sdk, lambda)), and the lambda passes the dereferenced optionals into the TradingSdk call. The only things that really differ between methods are the signature constant, the owner type, the list of argument types and the core call. Everything else is boilerplate, and the index in read<I, ...> is typed by hand, so a slip there would quietly read the wrong argument.

The need is clear: pull that frame into one shared template next to wrap_result. I'll call it run_sdk_method, parameterised on the Signature reference, the Owner type and the argument types Ts..., and taking the core call as a callable. Because it needs Arguments, SharedBorrow and with_sdk, the header that holds wrap_result has to include the arguments, class_spec and shared_sdk headers, plus cstddef, optional and tuple for the index_sequence machinery. The callable receives TradingSdk& and the read values by value, already moved out of their optionals. That keeps the call sites as plain lambdas with no captures. account_query can still reach its Query template parameter, since a non-type template parameter needs no capture.

One option is a macro, but a macro would hide types and give poor errors. Another is to keep separate helpers per arity, which only moves the duplication. A variadic template can generate the read indices itself from index_sequence_for<Ts...>, so the index and the type can no longer drift apart. I'll store the reads in a std::tuple<std::optional<Ts>...> and fill it with a fold over &&. That keeps the current ordering, reading left to right and stopping at the first failure, so the Python exception that read set stays as it is and later arguments are never touched.

There are edge cases to keep exact. The order of steps must not change: match first, then borrow, then the argument reads, then the SDK call. So a bad self is reported only after signature matching, as now. A std::optional<std::string> argument like end_date becomes an std::optional<std::optional<std::string>> inside the tuple. The outer one tracks read success and the inner one is the caller's "None", so the two stay distinct. Methods with a single argument also go through the same fold. The interpreter lock is held throughout, as before. with_sdk only takes the SDK mutex around the call, and wrap_result runs after it is released.

Both files that carry these wrappers need converting: the stock methods and the accounting ones, including the account_query template. The builder-based methods such as place_order and batch_place_order do other work with ValueError on build failure, so they probably don't fit this shape and I'll leave them for now.

Tests should pin down behaviour that must not move. Each converted method should still accept positional and keyword forms. A wrong type in the second or third argument should raise the same exception as before, with the SDK untouched. None should still pass through for the optional date arguments. A closed or invalid owner should still fail cleanly. Successful calls should return the same CustomReturn-wrapped data.